The test where automation, host MIDI and incoming NRPN edits all happen at once is skipped on Windows builds run under Wine. There the timed relay forwards a flood of messages too slowly, and the automation streams arrive permuted. The relay should keep up so the test passes on every platform.

Today, EditsAutomationHostMidiAndIncomingNrpnsAtOnceStayConsistent returns early through GTEST_SKIP when _WIN32 is defined. The comment explains why. The timed relay's thread forwards one message per wake-up, and each forward takes a lock, an allocation and a wake-up of the port's sender. Under Wine the audio-like thread pushes faster than that, so the relay's ring fills. Messages pushed around the full ring then overtake the ones still waiting, and the automation streams arrive out of order. The comment itself names the fix: forward everything that is waiting in one batch per wake-up.

So the real work is in the relay, which needs a look elsewhere. It should drain its queue in order on each wake-up and take the lock once per batch, so ordering holds even when the producer outpaces it. Once that is done, the platform skip is just hiding a fixed fault and should go. The test then checks, on every build, that each automation stream arrives in its original order under the flood.